Ray-select handling hangs off one overloaded virtual `Do` whose parameter type is a subclass of the path traversal. The overloads of `Do` hide one another in subclasses and make it hard to tell which one runs. Picking should keep its results while the ray-select hook becomes an unambiguous override point.

Today `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`. The base `YNode::Do(YRaySelectTraversal&)` forwards to `Do(YPathTraversal&)`, and nodes such as the two layer classes here override the ray-select overload. Because it is yet another `Do` overload on a type derived from `YPathTraversal`, overriding one overload in a class hides the others. Which body runs then depends on the static argument type, which is fragile. The load-inlines hook probably has the same problem. I am giving ray select its own virtual name, `DoRaySelect`, taking the base `YPathTraversal&`, and `Dispatch` calls it directly. I am dropping the forwarding overload. The base default probably still needs to fall back to the plain path walk, and I need to check that.

In this header, both layer declarations become `DoRaySelect` overrides. Their definitions need to start by static-casting the base back to `YRaySelectTraversal`, as the other shapes do. That cast is only sound because `Dispatch` is the sole caller. Every other overrider in the project has to move together, or it stops compiling, since each is marked `override`. A test should check that pointer picks through a layer still replace earlier hits, that a missed layer without COLOR in `clear` keeps the earlier hits, and that nodes without an override still walk their children.